A caption label always grows to the full width of its caption. A long caption, such as a file name or path, can push past the room the design gives it and overlap or be cut off at the edge. It should be possible to cap the label's width so that a longer caption is shortened in the middle with "…", keeping both its start and its end readable.

Today CaptionLabel sizes itself from the whole of text() with the font's metrics, rounded up, and paints that same text. Nothing bounds the width, so the label takes whatever width the caption needs. I want a per-label limit, off by default (a negative value), set through a setter that also resizes the label at once. Painting and sizeHint should both work from one string, the caption as drawn, so that size and drawing cannot disagree. I'll expose that string as shownCaption() so tests can check it. QFontMetrics::elidedText with Qt::ElideMiddle and Qt::TextShowMnemonic keeps the "&" markers counted correctly.

The width comes from measuring that drawn string, then clamping to the limit, because the shortened text's rounded-up measure might still come out a little over it. The height stays the font's height. A test should cover three cases: a short caption is left as it is under a limit; a long one comes out middle-elided with its width no greater than the limit; and setting a negative width afterwards restores the full caption.